The one-line wrapper methods of BASE_Mutex (destructor, Enter, Leave) each spread a single pthread call over four lines. This is inconsistent with the project's formatting style. They should read compactly, matching the rest of the codebase, without any change in behaviour.

The BASE_Mutex destructor calls pthread_mutex_destroy on m_mutex. Enter calls pthread_mutex_lock and Leave calls pthread_mutex_unlock. Each is written with its braces on separate lines, so a trivial forwarding call takes four lines. That is the style a formatter with short-function collapsing enabled would not produce, and it is probably why this file stands out. The constructor, which sets up and destroys a pthread_mutexattr_t, has several statements, so it keeps the multi-line form.

I am only collapsing each of these three bodies onto the line with its signature. The calls and their arguments stay exactly as they are, so locking and teardown do not change. I am not touching the constructor.

Other files may get the same reformatting. That should be checked against whatever formatter configuration the project uses. No new test is needed. The existing build and any mutex tests just have to pass unchanged.